The range check that guards CSV export (Error 9, subscript out of range) can only be used inside the CSV export code. Another export or graph path needs to refuse the same bad interval ranges and missing columns, with the same error, instead of repeating the check itself.

Today `checkRange` sits in the file's anonymous namespace. It throws `errc::kSubscriptOutOfRange` when start is negative, end is at or past `table.intervalCount`, or start exceeds end, and it also refuses a column that falls outside the table's rows. Only `csvText` can call it. I want other code, probably the road graph or another export path, to use exactly this check so the error text and code stay the same. So I close the anonymous namespace before the function, reopen it after, rename it to `checkExportRange` so the name makes sense outside this file, and declare it in the header next to `resolveCsvColumns`. The header comment should say it refuses with Error 9.

Copying the check into the caller would let the two copies drift apart. The body stays as it is. `csvText` calls the new name. `incrementDigits` and the other helpers stay internal.

Tests should pin the boundaries: end equal to `intervalCount` throws, start greater than end throws, a negative start throws, a full valid range passes, and a bad column throws. The error message should stay the same as before.